The prefetch pass over the full list of combinations is still slow for the statistics built on runs of consecutive numbers: the sequence-length statistic and the statistics that take one value from the runs. Other statistics, such as digits and line adjacency, now count large slices of the list quickly, while these two still do full per-combination work. I want both to count a slice of combinations much faster. The value list they produce must stay exactly the same as today, with the same values, the same counts and the same order of first appearance, because later stages depend on it.

Both statistics get everything they need from a combination's step pattern. The pattern is a small index, and `RUNS[pattern]` holds the run lengths that `TstSequenceLen` reports. `TRunsValueStat` takes a single `Value(...)` from the same entry. Neither class has its own batched `CountCombinations` yet, so the prefetch pass probably falls back to the generic route: look up the pattern for each combination and merge each value into the list one at a time. Digits and line adjacency already avoid this. They count into a `TBatchCounts` table per `BATCH_COUNT_RUN` block and drain once, and they now also handle runs of combinations that share their first five numbers in one step, using `RunOfFirstFive`.

The step structure makes this cheap here. Combinations that share their first five numbers share their first four steps. Only the last step differs, and all that matters is whether the sixth number is exactly one above the fifth. So a run of roughly seven combinations maps to at most two patterns. One is the four-step pattern with the top bit, `STEP_PATTERNS / 2`, clear; the other has it set. I can split the run into a count of "stepping" combinations and a count of "others" and add each pattern's values with `AddMore` in one go.

The hard constraint is order of first appearance. `TBatchCounts` records the order in which values are first met, and the drained list must match what one-by-one counting would give. A bulk add is therefore only allowed when every value of every pattern actually present in the run has already been counted. If `others` is zero, the four-step pattern needs no check, and the same goes for `stepping` and the five-step pattern. If any value is new, the run falls back to `Add(value, c)` per combination in list order, which places first appearances correctly. Runs of length one always take that path. `RunOfFirstFive` is bounded by `end - c`, so a run never crosses a block boundary, and each block is drained before the next one starts.

I write a single helper, `CountByStepPatterns`, and do not copy the loop into both classes. It takes a callable that enumerates a pattern's values in order and a callable that merges a value with its count. `TstSequenceLen` enumerates every run length, repeats included, since one combination can have two runs of the same length. `TRunsValueStat` enumerates its one value. Both merge the way the digits statistic does: reset `Item`, set `Count`, then `AddValue` with `WordsKey` and `false` for gap tracking. A table of 256 entries covers every value either class can produce.

One point needs checking. `TRunsValueStat::GraphValue` uses `RunsOf(..., true)`, but the helper always calls `StepPattern(..., false)`. The combinations in the list are probably sorted ascending, in which case direction makes no difference. I need to confirm that before relying on it, because otherwise the batched values would differ.

A test should run both statistics over the full combination list and over arbitrary slices, including slices that start or end inside a run and slices longer than `BATCH_COUNT_RUN`. It should assert that the value list, counts and order match one-by-one counting exactly, and it should include runs where the last step is mixed, all stepping, or all non-stepping.